The LibreOffice .xls interop test only checks that our re-saved file's stream digests match the original. That does not prove LibreOffice can still read the re-saved file. The test should confirm that LibreOffice reads the re-saved workbook exactly as it reads its own original.

Today the test opens the LibreOffice-produced .xls, walks it, re-saves it as resaved.xls, and compares streamDigests of both. It also checks that SummaryInformation appears. Matching digests show the stream contents survived. They say nothing about whether LibreOffice still accepts the container we wrote, since the directory layout, FAT or padding could differ in ways a real reader rejects. The strongest check is to let LibreOffice itself read both files. I will do that by converting each to CSV and comparing the output.

I will use sofficeConvert for this, which probably needs a look or a small addition elsewhere. Each conversion goes into its own directory, a and b, because both inputs share a stem and would overwrite each other. I assert that csvAfter is non-empty so a failed conversion stops the test early. Equal CSV text could still be true if both conversions come out blank. So I also check that the output contains a known cell value, "item 39", to show that real data was read.